The award windows (the VQX levels window and the award list) hold a pointer to the whole shared session state. They read the station callsign, band group and level from it, and the levels window writes the chosen level back into it. That ties them to every field of the session and hides who changes what. Each window should be given only what it needs: the callsign, the group and the selected level. The chosen level should reach the main window openly. An open list must still save and print using the latest choice made from the menus or the levels window.

Today `AwardLevelsWindow` and `AwardListWindow` both take a `SharedValues *`. The list reads `Indicatif_Station`, `Groupe_Bandes` and `Niveau_Liste` through `m_shared` each time it fills, saves or prints. The levels window is built with a callback that takes no argument. When a level button is clicked, the new level is written into the shared struct, and the callback reads `Niveau_Liste` back out of it. The tests copy this pattern: the fixture builds a `SharedValues`, sets `Indicatif_Station` to `kStation`, and then checks `f.shared.Niveau_Liste` after a click. The "chosen last, not at opening" case works only because the list reads the pointer lazily.

The problem is the coupling. The award windows see all of the session state and depend on the main window's struct staying alive and being changed in place. Only three values matter to them, and the level flows back through a side channel. I want the windows to take plain values: the callsign as a `QString`, plus a small `AwardChoice` holding `Groupe_Bandes` and `Niveau_Liste`. The levels window's callback should receive the level as a `const QString &`. The main window then owns `m_awardChoice` and exposes it through `awardChoice()`, while `shared()` stays for the callsign.

I could keep a pointer, just to a smaller struct. That would keep the hidden aliasing, so I'd rather not. Copying the choice into the list means the list no longer sees later changes by itself. So it gets a `setChoice()`, and the main window calls it in two places. One is `openAwards`, when Mnu_HF or Mnu_VHF changes the group while the list is open. The other is the levels callback, when a level is picked and the open list is only brought forward. That keeps the existing behaviour that save and print use the latest level and group. The list's header label is still set from the group once, in `fill()`. The levels window's own `Label2` keeps the group it was opened with: after switching to VHF, the test still expects "Diplome VQX HF" until that window is closed and reopened.

Edge cases need care. A missing log must still show one message naming `FYYYY_VQX.log`. An empty level must still give the "Aucun niveau de diplôme n'est choisi" information instead of a file, and that depends on a default-constructed choice having an empty `Niveau_Liste`. In the levels window, clicking a disabled button such as Maitre must not call the callback. Elsewhere in the suite, the bad-file tests build the list with `m->shared().Indicatif_Station` and an `AwardChoice{"HF", "Base"}`. The list source loses its `shared_values.h` include.

In this test file, the fixture drops `SharedValues` for an `AwardChoice` and passes `kStation` directly. Each construction becomes `AwardListWindow(services, kStation, f.choice)` or `AwardLevelsWindow(services, kStation, f.choice.Groupe_Bandes, callback)`. The callback test collects the level it is given, and it no longer checks a shared field afterwards. The tests that change the level or group after opening now call `w.setChoice(f.choice)` before clicking Enregistrer or Imprimer. That makes the push from outside explicit instead of relying on aliasing.

The tests should pin down several things. The callback receives "Base" and then "Honneur", and nothing for the disabled Maitre. File names and printed titles follow the choice last given to the list, not the one at opening. In the main-window flow, `awardChoice()` tracks Mnu_HF, the default "Base" from "Voir la liste", and a later Performant click, while the same list instance is reused. Switching to VHF updates the group but leaves the open levels window's label alone.